The keys page test only checks binding pad buttons in the middle of the range. Nothing confirms that the pad's very first and very last buttons can be bound, or that swapping works when they are involved. Off-by-one mistakes at the range ends would go unnoticed.

Today the test presses X on the keys page to pick the Act binding. It then presses button 2, and checks two things: Act becomes 2, and PickUp, which held 2, is swapped to 0. The button pressed, 2, is an interior index. The binding and swap logic is probably range-checked against KeyBindings::kButtonCount somewhere, so a wrong comparison at either end could pass unnoticed. Rather than a separate test, I extend this one. It already has the page open and the swap state set up, so I rebind Act twice more in a loop: first to kButtonCount - 1, then to 0.

The order matters for the swap check. Binding the last button to Act should disturb nothing, because no other action holds it. Binding 0 next takes the button from PickUp, which held it after the earlier swap. PickUp should then receive Act's previous button, the last one. So after the loop the test asserts that PickUp equals kButtonCount - 1. That single check covers both ends and the swap path.